The game's state struct is still called FormState, and it lives with the fader model under "game/", as if it belonged to the main window's form. It is really the game's model and is shared by many parts. It should be named and placed that way, so readers find the model where they expect it, apart from the game flow.

Today FaderModel.h and FormState.h sit in the game folder beside GameFlow, and every consumer holds a FormState or a FormState&. That covers the fader model, the results file, the feedback timing, the menu, the input handling and the main window. In this results test, the fixture keeps a FormState and resets it in init() before filling the band labels. The name ties the data to the form, and the folder mixes plain model data with flow logic. I am renaming the struct to GameState and moving both headers into a model folder. I rename outright rather than add an alias: an alias would keep the old name alive, and the new folder already says it is the model. GameFlow stays in game and now includes model/GameState.h.

For this test, that means the include path changes, the member becomes GameState, and init() resets it with GameState(). Nothing about behaviour changes, so the existing assertions should pass unchanged and serve as the check. The forward declarations of the struct in other headers have to follow the new name too. The build files and any remaining includes of game/FormState.h still need a look.